The roll log window hard-codes its own Escape and Ctrl+W close shortcuts. Other tool windows should close with the same keys, so the close-key behaviour needs to be defined once and shared. That way every window responds consistently and any future change to the key set happens in one place.

Right now RollLogWindow::ConnectSignals sets up a QShortcut for the standard Copy sequence, wired to CopySelected. It then loops over two sequences, Escape and Ctrl+W, and creates a QShortcut on the window for each, connecting activated to QWidget::close. That loop is local to this class. Any other window that wants the same behaviour has to copy it, and the copies can drift apart.

I'll move the loop into a free helper, AddCloseKeys, in a small window/CloseKeys.h. It takes a QWidget by reference and attaches the same two shortcuts with the widget as parent. A free function is lighter than a base class and doesn't change the window's inheritance. The copy shortcut stays where it is.

Other windows with their own copies of this loop should probably switch to the helper too; I still need to check for them. A test should confirm that Escape and Ctrl+W each still close the roll log window and that Ctrl+C still copies.